The held-key benchmark that follows brightness changes on the emulated DDC bus does not behave like a real held key. Today the main thread makes each change and then waits the gap itself, so the changes come in the benchmark's own time. While it makes a change it is not running the event loop. On a real desktop the kernel produces repeated brightness events on its own clock while the application keeps working. The benchmark should reproduce that, so its DDC timing figures reflect what a user holding the key would actually see.

Right now followOnTheBus runs the loop for a second, records `since`, and then goes through 20 steps. Each step calls `desk.brightness.level(30 + i)` and `announce()`, and between steps it calls `runFor(50)`. The event loop only turns during those `runFor` windows. The cadence of the changes is therefore tied to the main thread. If handling a change takes a while, the next change simply comes later, and the controller never sees a change arrive while it is busy with the previous one. That is the case a held key produces, and it is the one the DDC span figures are meant to capture.

I want the changes to come from a `std::thread` of their own. It does the first change at once, then sleeps 50 ms before each later one, and sets an `std::atomic<bool>` once the last change is done. Meanwhile the main thread keeps calling `runFor(1)` until that flag is set, so it is always following events as they arrive. I start the `settled` timer right after the flag flips and join the thread before the existing wait for both buses to hold the last value. That wait still gives up after 3000 ms. Joining after the flag is set costs next to nothing, because the thread only has to return. I considered a QTimer on the main thread, but that still schedules the changes on our own loop, which is exactly the thing I want to get away from.

One caveat: `level()` and `announce()` are now called off the main thread. This is probably fine if they end up writing to the emulated backlight or eventfd the way the kernel would, but I still need to check it against BrightnessController and BacklightEvents. I also need to add the `<atomic>` and `<thread>` includes, and I'm moving the EmulatedMonitors include into sorted order. Whatever checks this should confirm that both buses end at the last level, 30 + held − 1, and that the span is measured from `since`.